When several Android devices are connected, the log viewer handles them poorly. Starting a capture on a different device silently wipes the table, even when its rows came from another device. Commands can be sent to a device that is not ready. The chooser does not show which device is being captured. Notices name a device only by its bare serial. There is also no way to pick the device from the command line with `-s`.

Starting a capture on another device should ask before clearing another device's log. Commands should go only to a ready device. Notices should give the device's model along with its serial. `-s <serial>` should select that device once it appears.

Today the main window's SelectedDevice returns the device list's EditValue. That value can name a device that is gone or not ready, so commands and captures may target a dead serial. The commands host also exposes GetExecuteDeviceName, which means "the capture's serial while kept, else the selected one". Notices use a raw serial because the host offers nothing richer. Nothing records whose rows the table holds, so a new capture cannot tell whether clearing loses another device's log.

I'll route SelectedDevice through the list's TargetDevice, which is "" unless the selection is listed and ready. I'll take GetExecuteDeviceName off the commands interface but keep it on the window for its own callers. In its place the interface gets DeviceLabel, which forwards to the list. I'll add an m_tableDevice member. It is cleared on StoreReset and set on CaptureStarted. ConfirmCaptureStart then passes silently when the table is empty or already belongs to that serial, and asks otherwise.

Ordering matters. The question runs before the reset, so m_tableDevice still names the previous owner. Rows loaded from a file leave it empty, so those prompt too. SetDeviceCommandsEnabled lets the list toggle command actions without touching actStart, which the capture owns. SelectDeviceAtStart defers to SelectWhenListed, and a user's earlier choice wins.

Tests should cover the fake host's DeviceLabel with and without a known model, and the prompt's skip conditions.